An IDENT UPDATE that names an old ident with no station behind it does not fail cleanly. Instead its removals and re-keys can reach the station that already holds the new ident, and that station's rows, SMS numbers and zones are overwritten or moved. Such a request should answer #ERR and leave the database and the other operators' views exactly as they were.

Today identUpdate builds its statement list and hands it to runStation. The only failure it relies on is a re-key onto a taken ident, which fails in the statements before any partition moves. Nothing checks that a station exists under oldIdent. The station statement then changes no row, but the removals and re-keys that follow still run. They can touch the station at the new ident, so for example 4662 onto 4661 corrupts 4661. The ident is the key, so the station statement must change exactly one row.

I'll add a small helper, stationExists, that counts Stacje rows for the ident, logs when there are none, and is evaluated before runStation. Both calls sit under a std::lock_guard on the DataBase so nothing can slip in between the check and the write. A missing station then ends in the same #ERR path as any other failure. A test should cover a new configuration, a re-key, and a re-key from the second source (types 3 and 1, from sources 1 and 2). Each must answer #ERR and leave 4661's station row, its rows, its SMS numbers and its zones unchanged, with no zones under 4662 and no notice to the other workstation.